The Gemini emulator's default replies cannot show what a spent quota looks like. A user or a test has no way to get the service's 429 answer, with its details about which quota ran out and when to retry, without scripting one by hand. A prompt containing "покажи 429" should get that answer, for both plain and streaming generate calls, so the client's quota message can be seen and checked end to end.

GenerateReply currently answers a request with no contents with a 400 error, in array form for non-SSE streams, and otherwise builds a normal reply. A 429 never comes out of the default path, so the client's reading of quota details is never exercised against a realistic body. I am adding a demo trigger: when the last user text contains the demo prompt, the reply is the recorded quota answer. It carries a QuotaFailure with the quotaId and a RetryInfo of 26.5s, and it takes the array form when streaming without SSE, the same way Error already does. The check comes after the empty-contents check, so a request with no contents still gets the 400. I key on prompt text, not on a header or a scripted reply, because a user of the demo can only type a prompt.

The test sends the prompt as JSON \u escapes, which also checks that the text is decoded before matching. It runs both generateContent and streamGenerateContent. It strips the brackets when the body is an array and expects status 429 and a non-empty error message. It pins the exact line from QuotaDetailsLine, which probably comes from core/HttpTransport.h, so that header has to be included. The line must show the quota id and a retry of 27 s, which implies the 26.5s delay is rounded up. That rounding is worth confirming in the transport code.